The side panel's tool buttons and the brokers panel's cards each carry their own private wrapping layout. The two are line-for-line the same apart from the gap between items: buttonSpacing in the side panel, brokerCardSpacing for the cards. Any fix to how items wrap, how height-for-width is computed, or how items are cleaned up has to be made twice and can drift apart. I want one shared wrapping layout in the presentation widgets area that both panels use. Only the spacing should differ, and what users see should stay exactly as it is today.

Today each tools run in SidePanel::buildNode gets a SidePanelWrapLayout, a small QLayout kept in an anonymous namespace. It keeps a QList of items and has no margins. It reports height-for-width by running the same place routine that setGeometry uses, and it takes its minimum size as the largest minimum of any item. Its sizeHint returns that minimum. The place routine lays items out left to right at their size hints. When an item would pass the right edge, and it is not the first item in its row, the routine moves down by the row height plus SidePanel::buttonSpacing and starts again at the left. BrokersPanel has BrokerCardsFlowLayout, which does exactly the same but uses brokerCardSpacing as the gap.

The fix is to move this into one class, WrapLayout, under presentation/widgets. Its constructor takes the parent widget and the spacing. I am choosing a constructor argument over QLayout's own spacing() property. Going through spacing() would mean callers must remember to call setSpacing, and its default depends on the style, which could quietly change the gaps. Making the gap explicit at construction keeps each call site to a single line: new WrapLayout(run, SidePanel::buttonSpacing) and new WrapLayout(flow, brokerCardSpacing). I also keep the behaviour exactly as it is. That means sizeHint still returns the minimum size, expandingDirections stays empty, and heightForWidth stays as it is, so neither panel's sizing changes.

Some edge cases have to survive the move. An item wider than the whole rect is still placed on its own row and not wrapped forever, because of the check that x is past rect.x(). An empty layout reports a height of zero. The destructor still has to delete the items it took. The side panel file can lose anything it only included for the old class, probably the header that provides std::max, but that needs a look before removing it. The new header and source also have to be added to the build, which I still need to check.

A unit test of WrapLayout should cover several things. Items of known size should wrap at the right width, and the gap between items and between rows should equal the spacing passed in. heightForWidth should agree with the geometry that setGeometry actually applies. A single item that is too wide should sit alone on its row. An empty layout should report zero height.